The code that recognises Windows metafiles and works out the size they draw at lives inside the Windows-only picture loader. It reads the placeable header, walks the records to the end record, and turns the header box into pixels at 96 dpi. Nothing outside that file can use it, and it can only be exercised through Windows GDI. I want this parsing as its own shared piece of the pictures code, next to the other format helpers, so it can be tested directly on any platform. The loader's behaviour for metafiles should stay exactly as it is.

Today the loader file holds everything about metafiles. It has the placeable key 0x9AC6CDD7 and the header sizes of 22 and 18 bytes. IsPlaceable and IsMetafile sniff the format. MetafileSize walks the records from after the header up to META_EOF, and it remembers the first META_SETWINDOWEXT. For a placeable file it converts the header's bounding box to pixels at kMetafileDpi, which is 96, rounding to nearest. None of this needs Windows. It is pure byte reading, but it shares a file with HANDLEs, ComPtr and SetMetaFileBitsEx. That file probably only builds on Windows, so the record walker cannot get direct tests, and it has the most bounds arithmetic in the file.

My plan is to move the parsing into the shared metafile module and have the loader include it, as it already includes the downscale, fit, orientation and targa headers. I am not adding a test-only hook to this file. A separate module matches how targa and orientation are already split out, and it gives other code one place to ask "is this a metafile, and how big is it". While moving things I am giving the names a clearer scope. The local Size struct becomes MetafileExtent, because a bare Size in a shared header is too generic. IsPlaceable becomes IsPlaceableMetafile. kPlaceableHeaderBytes has to stay visible from the header, because PlayMetafile still uses it to skip the placeable prefix before handing the bytes to SetMetaFileBitsEx. U32 goes with the parser. U16 and S16 stay here, because the JPEG orientation and other code in this file still use them. Any call to IsMetafile elsewhere in the loader probably needs to pick up the header version, so I need to check those call sites.

I am also widening ReadFile's limit parameter to uint64_t. The limit is probably compared against the file's 64-bit length. With a size_t limit that comparison mixes widths, and on a 32-bit build a size_t could not express every limit cleanly. This needs a look at the body. The existing callers pass size_t constants such as kMaxMetafileBytes and kMaxTargaBytes, and those widen without trouble.

The moved code must behave the same, byte for byte, and the bounds checks are the delicate part. A record needs at least 6 bytes left. Its word count must be at least 3, no more than the header's longest-record field, and no more than the remaining bytes divided by 2. The loop ends without failing only on function 0, and only the first window extent counts. The extent is read as height, then width, through llabs of signed 16-bit values. A non-placeable file without a window extent yields nothing. A placeable file with zero units per inch yields nothing. The pixel conversion rounds by adding half of unitsPerInch before dividing.

Tests on the new module should pin down each of those paths. A placeable file at 1440 units per inch should give the expected 96-dpi size. A reversed box with negative coordinates should give the same positive size. Truncated data should fail, as should a record longer than the declared longest record, a record under 3 words, and a missing end record. A plain metafile should use its first window extent and ignore any later one. IsMetafile should accept type 1 or 2 with header size 9 and version 0x0100 or 0x0300, and reject anything else.

AllowedMetafileSize and PlayMetafile keep their logic. They still reject sizes that SurfaceSizeAllowed refuses, fit within the largest size, and skip the placeable header, so rendering does not change. Any build list for the pictures code probably needs the new source added so the tests and the loader link against it.